When "Own process" is checked in the host window, the effect does not load. The user sees only a message saying this version cannot run the effect in a process of its own and must clear the box to load it. The same happens when the stored setting is on at startup. Effects marked this way should play through the helper process. They should give the same parameters and state and raise no message. Switching the box either way should carry the effect's state across, so users can isolate an effect without losing their settings.

Today, when an effect's load route comes out as Bridge, opening it throws an EVstError built from NoBridgeText. For an effect of the host's own width that text is the "This version cannot run … in a process of its own: clear \"Own process\" to load it" message. The host window's tests pin that refusal down. With "Own process" stored as on, Effect() is null and Messages() holds that one string. Clicking BtOwnProcess leaves the effect unloaded with a message mentioning "in a process of its own". Clicking it again reloads in process, and parameter 1 comes back at 0.75 from the preset file.

The need is to actually load through the helper when that route is chosen. So I am adding a LoadBridged path on TVstPlugIn. It picks the helper width from the library's header. Same width as the host means SameAsPlugIn; a library whose width differs from the host's gets X64 or X86. It uses a helper named by the caller if one is set, which the tests need. Otherwise it takes the one beside the module, then calls the ordinary Load with BridgeHelper temporarily set. Routing through Load, rather than writing a separate open path, keeps everything after loading identical for both routes. AssignTo copies BridgeHelper and BridgeTimings as well, so a copied item keeps the same choice.

The only failure LoadBridged checks for itself on this route is a missing helper. NoBridgeText therefore takes the helper path and names the missing file. For a library of another width the message now ends in "the helper … is not beside the plug-in". For a library of the host's own width it says it cannot run in a process of its own for the same reason. A header-only file of the other width may now reach the helper and fail there as "This is not a valid Vst Plugin!". The route tests have to accept either outcome.

In this file, the stored-choice test loops over the ways "Own Process" can be stored. The effect must now always load. Bridge() is non-null exactly when own_process is true, and no message appears. The button test needs to show that state crosses the process boundary both ways. After switching on, the bridged effect reports parameter 1 as 0.75, taken from the preset file. I then set it to 0.5 inside the helper. After switching off, the in-process effect must report 0.5 with Bridge() null. That proves the state came back out through the preset file.

The message assertions stream Messages()[0] when they fail. That only evaluates on failure, when the vector is non-empty, so it is fine. The header comments also need updating: the stored-choice comment should say a chosen effect plays through the helper, and the button comment should say the state goes "into the helper and back". Separately, a new test file compares bridged and in-process answers and samples in detail. These window tests only need to cover the user-facing switching.